The power monitor has grown into one class that does everything. On top of reading and recording, it also holds all the logic and state for viewing another Corvane process's history: watching that process's file, reloading it, showing its open session, forwarding deletions, and taking over the directory when the recorder goes away. The discharge-rate bookkeeping is mixed in as well. This makes the tick loop hard to follow and the viewing behaviour hard to test on its own. I want viewing handled as a self-contained part of the monitor. What users see must stay exactly the same.

Today `PowerMonitor` decides at construction whether it is a viewer, setting `m_viewer` when the store's lock is held elsewhere. It then carries a long list of private state for that role: the writer, a `QFileSystemWatcher`, a reload-delay timer, a take-over timer, the `m_takingOver`, `m_reloading` and `m_reloadAgain` flags, the file's open session, the writer's last announced open session, and the last writer error. The methods that use this state live in a separate viewer source file but are still members of the monitor. Every public accessor reads those fields directly. `deleteSession` branches on `m_viewer` inline and does the `QPointer` dance for the writer's callback itself. The rate estimate has its own private `updateRateEstimate` in yet another file.

The cause is not a bug but the shape of the code. The monitor's own comment lists estimating the drawn power and recording each charge among the monitor's own jobs, and does not describe handing each snapshot to parts. In reality the viewer is not a part, only a tangle of fields. I want the code to be built from parts, and the comment to describe it that way.

So I'm making the viewing role its own object, owned through a `unique_ptr` next to `m_sessionRecorder`. It gets the store, the session recorder, the health and stretch recorders, and the initial viewing flag computed from the lock. The monitor forwards `isViewer`, `setSessionWriter`, `showWriterOpenSession`, `forgetWriterOpenSession`, `writerError` and the viewer branch of `deleteSession` to it. `isRecording` becomes "not viewing and not taking over", asked of the viewer.

Two effects of taking over still belong to the monitor. Making the preferences writable again (unless the options say read-only) stays in the monitor, hooked to a take-over signal. Status changes are re-emitted as `storeStatusChanged`. Splitting the viewer into yet more `PowerMonitor` source files would keep the state shared and the class as large as it is. Folding it into the session recorder would make that class watch files and touch health and stretches, which is not its job.

For the rate estimate, the battery energy rule moves next to `RateEstimator` as a free `batteryWattHours`. The order is: the pack's design energy if it states one; otherwise the design capacity in mAh at 3.87 V when that capacity is at least 1; otherwise the configured value. `refresh` then calls `m_rateEstimator.update` and emits `rateEstimateWattsChanged` when it reports a change, so the private helper goes.

Ordering matters in the constructor. `isViewer()` now dereferences the new member, so the viewer must be constructed before `loadStoredSessions()` runs and before anything else asks. It must also be built after the session, health and stretch recorders it references. Declaring it after `m_sessionRecorder` means it is destroyed first, which is what I want since it holds references into them. The public `reloadWriterSessions` disappears from the monitor, so any caller, tests included, needs a look. The `QFileSystemWatcher` forward declaration and the file-system includes leave the monitor.

Tests should confirm several things. A monitor constructed with the lock held elsewhere reports viewing and not recording. Take-over flips it to recording and makes preferences writable, but not when read-only. Deleting while viewing with no writer hides the session and sets a refusal reason, while a writer's error shows in `writerError`. Outside viewing, deletions still go straight to the recorder. Finally, `batteryWattHours` should be checked on all three branches, including a design capacity below 1 falling through to the configured value.